A design can only describe a single wheel running on the anchor. We want designs that stack extra wheels rolling on the runner, with the pen carried by the last one. This lets the art describe richer curves, and those wheels should be kept, compared and handed to the tracer like every other setting.

Today ArtParameters holds the whole design: colouring, the precise flag, fill and draw settings. Its operator== compares each field, with numbers compared by their bits so that a NaN equals itself. Nothing in it can hold wheels beyond the runner. The tracing side is getting a NestedWheels value in CurveParameters, and curveParameters(art) copies fields across one by one. So the design has to carry the same value for it to reach the trace. I add a `nested` member, default-constructed so that it means no extra wheels and existing designs stay the same. I include its header and add it to operator==. Without that comparison, a design that differs only in its wheels would compare equal to the old one, and anything that watches for changes would probably miss the edit.

I rely on NestedWheels having its own operator==. That comparison probably needs the same bitwise care for NaN so that a design stays equal to itself, and I should check it. Saving, loading and any UI that copies ArtParameters probably need to learn the field too, and that still needs a look. A test should pin down that a default design has no nested wheels. It should also check that changing only the wheels makes operator== report a difference, and that curveParameters passes the wheels through unchanged.